When a pass is confirmed to a paymail whose ordinals address isn't stored yet, the confirmation only says the platform will name the address once the pass starts. The user agrees to send coins without seeing where they go. The confirmation should show the exact address the pass will use, resolved the same way the pass resolves it. It should also clearly flag when only the local service on this computer named it.

Today `recipient_confirm_text` works without the network. It prints "To: " and an address when the registry or the in-memory loopback answer has one. Otherwise it prints the paymail plus a promise that the domain will name the address later. So the address the user agrees to can differ from, or be missing compared with, the one `resolve_recipient_ord_address` later uses. I want resolution to happen before confirmation, on a worker: registry, then platform, then local service. It should return a structured result (paymail, address, and a `from_loopback` flag) so the caller can build the dialog text itself. That confirmation UI probably moves to the pass flow, so `ask_confirmation` in the task popup needs a look. I'll split the platform-then-loopback lookup out of `bsvalias_ord_address` so both paths share it. `bsvalias_ord_address` keeps its error text and its `set_loopback_answer` behaviour.

The edge case is the local answer. For confirmation it goes only to the caller: not recorded, not kept in memory. That way an unconfirmed pass cannot reach it later. The platform's answer is still recorded under the exact label asked. The test should cover these cases: a registry name, a padded `@Dan`, the loopback-only `carol`, a bare 1-address with an empty paymail, the alphabet error, and "no ordinals address for nobody@…". It should then check that the registry gained dan but not carol, that `resolve_recipient_local("carol")` stays empty, and the local request count. The old `recipient_confirm_text` tests go.